Our throttled log lines lose information when their owner goes away. A LAPD network-side object, and similar links, keep several separate throttles for dropped frames, forgotten calls and ambiguous calls, plus a per-refusal set. When a throttle suppresses lines, the count of what was left out only appears on the next allowed line. If the object is destroyed first, that count is never written, so a burst just before teardown vanishes from the log. I want every suppressed count still owed to be written when the object is destroyed, with the object's usual header, and the per-kind throttling to stay in one place per object.

Right now LAPD_NT holds dropped_log_, calls_log_ and ambiguity_log_ as separate LogThrottle members, plus a LineThrottles logs_ keyed by refusal. log_forgotten and log_ambiguity call allow(left_out) on their own throttles. address_taken passes dropped_log_ to log_dropped_frame. The destructor is defaulted. So any left_out that builds up after the last allowed line is thrown away when the object dies. The plain LogThrottle objects have no notion of a kind name either, so even a flush could not say which kind of line the count belongs to.

The headers are moving to a single LogThrottles type keyed by kind. Its allow takes a stream, a kind and left_out, and it has a flush that takes a callable to write the header. I'll fold the three standalone throttles into logs_. Forgotten calls use the kind "calls forgotten", ambiguity uses "call held by several terminals", and dropped messages keep r.refusal as their kind. log_dropped_frame now takes a LogThrottles&, so address_taken passes logs_. The destructor flushes logs_ with a lambda that writes ext::header(this), which matches the header on every live line. I could have kept separate throttles and flushed each one by hand, but that repeats the same teardown code for every member, and it still leaves the count without a name. One keyed container per owner handles both problems, and LAPD, SLC, the server and monitoring are all getting the same treatment.

There are a few edge cases. If nothing is owed, flush should write nothing, and I need to check that LogThrottles does this. The ambiguity path calls calls_.note_ambiguity before allow, so that short-circuit order has to stay the same. The stream passed to allow should stay std::clog to match the lines that follow.

A test should destroy a LAPD_NT after suppressing some dropped frames, forgotten calls or ambiguous calls. It should check that one line per kind reports the suppressed count after the "LAPD(NT BRI):" header. It should also check that a clean object writes nothing on destruction, and that the first line of each kind is still written right away.